When a reused connection closes before the server answers, a POST to the gateway can be sent a second time. The server may already have acted on the first copy. Each POST exchange should reach the server exactly once and fail cleanly if no answer comes back.

Right now `make_transfer` sets the POST body and its size and leaves the connection policy at libcurl's defaults, so a POST may run on a pooled connection left by an earlier exchange. libcurl treats a reused connection that closes before any response byte as stale and quietly resends the request on a new connection. For a GET that is harmless. For a POST, the server may have read the body and acted on it, for example by issuing a token. One option is to turn off the retry directly, but I'm not sure libcurl exposes a switch for that. The simpler route is to keep POSTs off shared connections altogether. With `CURLOPT_FRESH_CONNECT`, the POST never picks up a pooled connection. With `CURLOPT_FORBID_REUSE`, its own connection isn't handed to a later request. The GET branch stays as it is.

The endpoint test that scripted two closes for a single POST now needs only one, and the recorded request count drops by one. A new test should run a successful exchange first, so a reusable connection exists. It should then make the gateway close without answering on every request and check two things: each later exchange fails with a Connection error, and the server's request count grows by exactly one each time.